The journey planner keeps per-train arrival and departure times in members with Romanian abbreviations (sosiri_, plecari_, and locals sos, plec), while the surrounding code is English. This makes the planner harder to read for anyone who doesn't know the terms. Other files are already getting the same kind of cleanup. These two tables and their locals should have clear English names that say what they hold. The planner must behave exactly as before: same time normalisation across midnight, same departure lists, same journey results.

The constructor walks each train's stations and builds two vectors. The arrival time is pushed to the next day when it is not later than the previous departure. The departure time is pushed forward when it falls before that arrival. The vectors are stored in sosiri_ and plecari_, and the header comment says they are minutes from the run's midnight. prepareDay reads plecari_ to fill departures_ by station, adding the run's base. fastestFrom's ride lambda reads sosiri_ through a local sos to build the Label for each later stop. The only trouble is the naming: sosiri and plecari mean arrivals and departures. Nothing in the logic is wrong.

I'll rename the members to arrivalTimes_ and departureTimes_ and the locals to arr and dep. "Times" is the right word because each holds normalised minutes rather than raw data. I considered pairing them into one per-train struct, but that would change the access patterns in prepareDay and ride for no gain in a pure rename. The header declaration must change together with the source file. Because the new name is longer, the comment has to move to its own line above the declaration. The brace initialiser in prepareDay also grows, so it needs rewrapping. Other uses of these members elsewhere in the class, if there are any, still need a check with a search. The compiler would catch any that are missed.

No behaviour changes, so no new test is strictly needed. The existing planner tests should still pass unchanged. They should include runs that cross midnight, where an arrival equals or precedes the previous departure and where a departure comes before its arrival, because those are the branches that touch these vectors.